The text identifier type that the shell uses for window captions, dialog titles, tooltips and error messages has a generic name. It says nothing about what those identifiers cover and could be confused with other text identifiers. Give it a name that shows it belongs to window and dialog text, and update every caller in the shell, editor, job launcher and key handling.

At present UiText takes a TextId and a Language. It looks the text up through Text and gives back an optional QString, or nullopt when there is no text. ShowError's second overload takes a TextId and a list of string_view arguments, formats them with FormatText in the spoken language, and shows the result as a critical message. The enum is probably declared in a header elsewhere that renames it to WindowTextId, so these two signatures have to follow it. Only the parameter types change here; the bodies stay the same.

I considered keeping a TextId alias so callers would not need touching. I decided against it, because it would keep the vague name alive. Every caller needs the new name instead. That covers the job launcher's file and folder dialogs, the editor's tooltips, save titles and errors, and the key Confirm and AskYes paths. The editor needs a using declaration for shell::WindowTextId. Behaviour should not change at all, so the existing tests just need to compile and pass with the new name.